The code that quotes SQL identifiers and joins column lists is copied into more than one source file, each copy defined privately. The same rule then has to be kept in step by hand in every place. I want one shared definition of these helpers, so that table copying and recordset write-back build their statements the same way.

In the Db file, `CopyTableRows` quotes each matching column and the table name with a local `quoted` helper. That helper doubles any embedded double quote and wraps the name in double quotes. It then joins the columns with ", " to build the `insert into … select … from main.…` statement. The recordset code has its own identical `quoted`, and it builds its placeholder list by joining question marks. I am moving these into a shared `RecordLayouts` header under a `records` namespace, with `quoteIdentifier`, `columnList` and `placeholders`. Both files will then call the same rules.

In `CopyTableRows` I now collect the raw column names and pass them to `records::columnList`. That function has to quote and join them in the same way the old code did, with ", " as the separator. The inner `to.contains(c, Qt::CaseInsensitive)` check still sees unquoted names. A test should copy a table whose name and column names contain a double quote and check that the rows arrive. A second test should cover the case where no columns overlap.